The exported print call answers 1 for every bad input, so a host cannot tell what went wrong. When no card holder id is given (null, empty or blank text), print should return 2. When an id is given but no photo is stored for it, print should return 3. Callers need these codes to show a useful message. The export tests also should not insist that no log file exists in the host folder before init, since that is no longer something the library promises.

Today the export test feeds print a set of argument shapes: null, empty, blank, a padded number, high-byte text and a 10000-character string. It expects 1 for all of them, through both print(0, …) and print(2, …). That flat failure code hides the cause. I want print to check its input in order. With no holder id it returns 2. With an id but no stored photo it returns 3. Any deeper failure, such as the print-layout step now wired to throw "kortutskrift finns inte i denna version", probably still ends up as 1, but that needs a look. The padded " \t 12 \r\n", the high-byte text and the long string all count as ids. In this build scanImage(1, …) already reports that nothing is stored, so each of those should give 3, not 2.

I turn the flat list of texts into a table that pairs each text with its expected print code, and keep one loop. The other per-text expectations stay the same: photoSignatureExists gives 3, scanImage(5) gives 1 and scanImage(1) gives 2. So the table only needs the print column. Each print variant must give the same code, which also pins down that null middle arguments in print(2, …) do not change the result. The result depends on the first text only.

The first test asserts that VemraSDK.log does not exist in the host folder before any init. The wiring is gaining a clock, a system-message hook and picture loading, and I am not sure a log file stays absent there. It may also be left over from other runs. That check does not belong to what the test is about, which is the plain version and host-folder lookup, so I drop it rather than keep a fragile assertion.